Host input to the VST3 binding is trusted too much. Some hosts send program-change values outside 0..1 or NaN, and these pick a preset index out of range. State restore fails on streams that cannot seek, and it misbehaves on streams that report more bytes read than were asked for. The binding should tolerate these hosts: limit or ignore bad program values and still restore state from such streams.

In this file the state restore reads the stream in kStateReadPiece-sized pieces and passes `got` straight to chunk.PutBytes. A stream that reports more than the buffer holds would make it copy past `piece`. After the values are pushed to the editor, it seeks back to `pos` and returns kResultFalse if the seek fails, even though every value was already restored. A stream that returns kNotImplemented from seek therefore fails a load that actually worked. I want to clamp `got` to kStateReadPiece. I also want to ignore the seek's result and let the trailer read alone decide the outcome, because a non-seekable stream is probably still positioned right after the values. setParamNormalized computes the preset index inline from `(PresetCount() - 1) * value + 0.5`. ApplyParameterChanges in the process path uses the same formula.

I'll put that formula in one private helper, PresetIndexFor. It clamps the value to 0..1 and returns -1 for NaN. In setParamNormalized a -1 leaves the current index untouched. In ApplyParameterChanges it goes to SelectPreset, which presumably selects nothing for -1, though I still need to confirm that. Tests need ScriptedStream to gain a non-seekable mode and an overclaim mode. They should pin down:
- both streams still restore and return kResultOk;
- NaN keeps the index;
- 5.0 and 7.0 give the last preset;
- negative and over-1 normalized values on ordinary parameters end at Minimum and Maximum.